When a patch run is killed partway through, it can leave a manifest file existing only as its .brightfold.bak copy, along with stray .brightfold.bak or .brightfold.tmp files. The next sync should recover from this first: restore the only surviving copy, clean out the rest, and report what it did.

Today the sync command creates the client folder, takes the folder lock, and then goes straight to Verify against the manifest. A run that died between its two renames can leave a file present only as its backup. Verify then probably marks it as missing and downloads it again, even though the old bytes are sitting right next to it. Temp and backup files also pile up. I want one shared helper that walks the manifest entries in the common patcher code. I'll call it from here and also from the launcher's PatchClient, so both paths recover the same way. Restricting the walk to manifest entries keeps it away from files that don't belong to the run.

The call must come after LockClientFolder, so that a live run is never disturbed. It must come before Verify, so that a restored file gets checked like any other. For each entry that PatchTargetPath accepts:
- If a backup exists and the target is not found, rename the backup into place.
- If a backup exists and the target is there, delete the backup.
- Delete any temp download.

Any failure stops the sync. Each action is printed to stderr as "leftover <path>: <action>". The test should cover three cases: the backup-only case, where the backup is restored and the temp is also removed; the case where the new file and its backup both exist; and the half-finished download. It should also check that non-manifest .bak files are left alone, and that a second pass reports nothing.